Preparing the printable technical sheet currently re-reads the cylinder work table through its own row type and reader. The rest of the code already reads that same table into its shared cylinder row. So the same table has two parallel readers and two nearly identical structs whose field names differ in case (rValCod vs rvalCod). They can drift apart and it is unclear which one is authoritative. Sheet preparation should work from the same cylinder rows everything else uses, and printed output should stay exactly as it is.

Right now PreparePrintCylinders takes the work LocalTable. It opens the table if needed and walks it with first/next/eof in ReadCylinderWorkTable. It fills a CylinderWorkRow field by field and passes the vector to PrepareCylinders, then writes the result through WritePreparedTable. CylinderWorkTable::Read already does the same walk into CylinderRow, and that row also carries fecVencCrpc. So the print path duplicates both the struct and the loop. The only real differences are the replaced-valve field spellings and the missing date.

I'll drop CylinderWorkRow and ReadCylinderWorkTable. PrepareCylinders then works on CylinderRow and reads rvalCod/rvalNro/rvalGest. PreparePrintCylinders takes a const QVector<CylinderRow> rather than the table. I could keep the LocalTable parameter and call CylinderWorkTable::Read inside, but then the function still owns both reading and preparing. Taking the rows lets a caller that already holds them, probably the operation form, pass them straight in. That needs a look at each call site, which now has to produce the rows, likely via CylinderWorkTable::Read. The header defining the prepared-row types will include the operation record header to get CylinderRow.

One edge case: the old reader opened the work table itself, and any caller that relied on that must still read through a path that opens it. Read does open it. The valve-only row is still emitted only when the trimmed replacement valve code is non-empty. A test should feed PrepareCylinders a CylinderRow with and without rvalCod set. It should pin down that a valve-only row follows with exactly those codes, and that the printable table holds the same rows as before.